Today a GIF or video recording can only capture the curve as it is drawn, tick by tick. Users want to record the density view as well. Each frame should gather its own points while the camera turns, and it should use the current density look. The frames take long to make, so the window has to stay responsive while they are made. Esc or the stop command should end the recording, and the frames made so far should still be saveable. A frame that fails should end the recording with a clear message.

The recording session is driven by the window's ticks. The caller redraws the window and then hands the drawn picture to RecordGIFFrame while Recording() is true. That fits the curve, because every tick draws a little more. A density frame is a different kind of job. It accumulates a large number of points, one million by default in the settings form, so it cannot be made inside a tick. I want density frames made one after another by a background job, the same way the command line makes them, and I want them kept out of the tick path altogether.

The session needs some new state for this. First, a snapshot of the system, the look and the cameras for the plan, taken from the window when recording starts. DensityFramesFor builds it and raises if the system cannot be resolved, so that failure shows up before any work begins. Second, a TBackgroundExecutor that runs one frame at a time: MakeNextDensityFrame starts the job, and AppendDensityFrame receives the QImage. Third, a QShortcut for Esc, owned by the window so it is cleaned up with it. StopDensityFrames cancels the job, and both Esc and the stop command call it. If a frame cannot be taken, EndAfterFrameError ends the recording with the message and still offers to save the earlier frames. Each density frame is long, so the progress bar gets m_progressSteps steps per frame, and ShowFramesRecorded updates the caption, the bar and panel 1 together.

A test should pin down a few things. Frames should arrive in order without any ticks being consumed. Esc should stop the work and leave the collected frames available to save. An error partway through should still allow saving the earlier frames, and the curve path should keep its single progress step per frame.